On the parameters page, the one-line labels beside the fields ("Société", "R.Commerce", "Chemin d'installation : " and the rest) have widths set for the face the page was designed with. When the system gives a different, wider face, as it does with no font files installed, their texts are clipped or run into the mandatory marks and fields on their right. Each label should show its whole text and stay clear of its neighbour whatever face it gets. Separately, the splash screen should smooth its texts in greys, as the form sets it to.

Right now MakeLabels creates each one-line label with a fixed width and height, such as 44 by 13 for "Société" or 129 by 13 for the install-path label. The mandatory marks sit at fixed points just after them, like (114, 153). Those numbers only suit the font the page was first drawn with. In a prefix without font files, the system substitutes its default face, which is wider. The label text then either gets cut at the label's edge or pushes into the "*" mark or the edit beside it. The existing LabelsAreTallEnoughForTheirTexts test only covers the word-wrapped labels, so nothing catches this.

The fix belongs in the page itself, in a fitting step that runs after the fields exist. It should widen each one-line label to its text's measured width in the face actually given, shift its row's mark out of the way, and shrink the label's face where the field on its right leaves too little room. I prefer this to simply enlarging the hard-coded widths. Any fixed number is only right for one face, and the fields on the right have fixed positions that the other tests depend on, so where space runs out the text has to give.

The test should measure the same way the page does. It selects the label's own font handle into a screen DC and takes GetTextExtentPoint32A of the caption, so it sees the substituted face and not the requested one. It checks two things for every non-wrapping TFmLabel in FmGroupBox2. First, the text width is at most the label width. Second, the label's right edge does not pass the left of the nearest control to its right whose vertical span overlaps the label's. Wrapped labels are skipped because the other test covers them. When a label has nothing to its right, only the fit is checked. To stop the loop from passing with nothing checked, the test asserts it saw exactly 20 one-line labels. I think that is the fifteen field labels plus the five marks, but I should confirm the count against what FmGroupBox2 really holds. The comment should say that app_no_fonts runs this case in such a prefix, because only there does the face differ.

For the splash, CreateSplash should set the text rendering to tAntiAlias. RenderingHint should return TextRenderingHintAntiAlias instead of the bare 4, since the name says what is meant. Wine's GDI+ draws every smoothing mode in greys, so comparing pictures cannot tell the modes apart. The Splash test therefore asserts the TextRendering property directly, next to the hatch styles and fill angle it already checks.

There is also some upkeep in the tests. The comment about edits keeping at most what the database field keeps has drifted above the label-height test, and it should go back over NoEditTakesMoreThanItsDatabaseField. The header needs the two new vectors that the fitting walks over, the field labels and the marks, and it needs `<vector>` included for them.